The main window's contest timeline strip should expose itself to screen readers as a chart named "Contest timeline". Its description should give the busiest hour. Today assistive technology gets no meaningful role for it, so blind users cannot tell what the strip is or what it shows.

The accessibility factory in Accessibility.h/.cpp handles only certain cases. Plain windows get a QAccessibleWidget with the Window role. CountLabel gets its own interface, and a named QComboBox gets special handling. The new timeline widget, ContestTimeline, falls through to Qt's default. For a custom-painted QWidget that default probably gives a generic role. The test expects ctlTimeline to report QAccessible::Chart under the name "Contest timeline".

The simplest route is to match on ContestTimeline::staticMetaObject.className(), the same way CountLabel is matched. That returns a plain QAccessibleWidget with the Chart role. QAccessibleWidget already reads accessibleName and accessibleDescription from the widget. So the busiest-hour text ("busiest hour 2026-01-02 00:00Z: 2 contacts") can probably come from the widget setting its description, with no custom interface class. That still needs a check in ContestTimeline itself. The check must come after the plain-window test but before the generic fallbacks. The tests should pin the role, the name, and the description text.